The C++ sources no longer follow one layout. This HID file and its header wrap signatures and calls well before the configured line width. Some test files overflow that width or put whole `case` labels on one line, and trailing comments in the session state are not aligned. Every run of the formatter therefore rewrites untouched code, and real edits get lost in noise during review. I want the affected files to match what the project's formatter produces, with no change in behaviour or in any signature.

In this file, several declarations and calls break earlier than the configured width requires. These are `FeatureExchange`, `HidCollectPaths`, `HidCollectPathsIn`, the four-argument `HidReadFeature`, and the `std::memcpy` that writes the `char16_t` terminator in `HidReadIndexedString`. In `HidExchangeSession::State`, the comment after `bool stopped = false;` does not line up with the comment after `silentDevices`. The matching header declarations wrap the same way. The test sources have the opposite problem: long `Require` conditions, a range-for initializer, the ternary in `CheckLineReader`, and the `MakePicture` signature run past the limit. Short `case` labels also sit on one line with their statements.

The cause is probably that the code was written or last formatted under other settings than the ones in force now. I don't want to adjust each spot by hand until it looks right. That would only approximate the tool, and the next formatter run would undo whatever I got wrong. The clean approach is to run the project's formatter over the affected files and accept its output as it stands. This time I want to avoid mixing in any logic edit, so the change can be reviewed as whitespace only.

I need to check that nothing moves except whitespace and line breaks. All tokens, argument orders, default arguments such as `bytesPerLine = 0` and `padding = 0xEE`, and the `std::set<std::string> silentDevices` member stay the same. The comment text stays the same and only its column shifts. The declarations of `HidCollectPaths`, `HidCollectPathsIn` and `HidReadFeature` should come out with identical breaks in the header and in this file, so the two are easy to compare side by side. In the tests, splitting `case '.': return ...;` and `case TextEncoding::Utf8:` onto separate lines leaves the control flow unchanged, because each case still ends in a `return` or a `break`. The `INSTANTIATE_TEST_SUITE_P` values list gets re-nested by the formatter. I'll confirm that every `RunCase` keeps its name, rows and expected runs, in the same order.

Other files in the tree probably drift the same way. Since the goal is a tree that the formatter leaves alone, I should run it across all the C++ sources rather than only these. If I stop at these four, the next pass will still produce noise elsewhere.

No new unit test applies, since behaviour does not change. What should hold afterwards is that everything still compiles and the existing tests pass without edits. That includes the `ShapeRuns` cases, the text checks and the feature read and write paths. A second formatter pass over the touched files should also report no differences, and that is the check worth keeping in CI so the layout stays fixed.